Only the application mark can be written out as SVG today. Every other picture (toolbar images, the About icon and its picture) can only be rasterized, so none of them can be used as scalable artwork. I want any picture written as SVG the same way the mark is, with outlines and fills placed where the crisp raster drawing puts them. Every kind of shape should come out right: ellipse, rectangle, fill, polygon and line. Tests should pin that output down, along with the raster cases the SVG has to agree with.

Right now `MarkSvg` calls `MarkPicture()` itself and builds the whole document from it. It writes the svg header from `mark.grid`, then emits one element per shape. The `at` lambda adds half a unit so outlines run through pixel centres, and the stroke attribute is built only when `shape.pen.alpha` is set. None of this depends on the picture being the mark except that first call. The mark probably does not use every shape kind with every combination of pen and fill, so some branches of the emitter have never been exercised. For other pictures there is no way to reach the emitter at all.

The smallest honest fix is to lift the body into a function that takes a `const Picture&`. `MarkSvg` then becomes a one-line wrapper, so the scalable icon keeps coming out of exactly the same code. I could keep a mark-only function and copy it for other pictures, or give it a picture selector by key. Both would duplicate logic or tie the exporter to a fixed list, and a plain picture parameter avoids that. The header comment and declaration change with it. The toolbar mask colour constant and its comment also leave the header, and anything still using it needs a look.

The test has to fix the details a reader could otherwise get wrong. Ellipse, rectangle, polygon and line coordinates all get the half-unit offset. The fill rectangle stays on whole units, so `{0,1}` with size `{2,3}` is x 0, y 1, width 2, height 3. Shapes with no pen alpha carry no stroke attribute, and shapes other than lines with no fill alpha say `fill="none"`. A pen width of 2 prints as stroke-width 2. An ellipse at `{1,2}` sized `{4,2}` centres at 3.5, 3.5 with radii 2 and 1. A line end at 6.5 lands on 7, which also checks that numbers print without trailing zeros. Lines carry `stroke-linecap="square"`. One picture with all five kinds and two distinct colours covers all of this in a single exact string comparison.

The SVG is only useful if it matches the raster drawing, so I want raster cases for the shapes the new comparison leans on. A rectangle with a pen 2 wide should also cover the pixels just inside its far outline, such as `{4,2}` and `{2,4}`, while `{2,2}` and `{3,3}` keep the fill. An ellipse 0.5 wide is narrower than its pen and should be all pen. A fill placed off the grid at half units should cover exactly the pixels whose centres it holds: `{0,0}` and `{1,1}`, but not `{2,1}`, `{1,2}` or `{2,2}`. These sit in the existing crisp-shape table, using its trailing pen-width field where a wider pen is needed.

Nothing in the rasterizer needs changing for this as far as I intend. If any of these cases fails, that is a disagreement I have to settle before trusting the exported SVG for anything besides the mark.